If a user saves the package inside one of the folders listed as programs, 7-Zip later finds the archive it is writing, and possibly an older one, among the files to pack. The run then fails much later with an error that names a temporary file. The tool should refuse that output location at once, naming the program entry and the folder, and ask for a place elsewhere.

Right now generatePackage makes the chosen path absolute and runs outputProblem on it. That check covers quoting, whether the folder exists and can be written, and whether the output is itself a folder. Nothing compares the output's location with package.programs. When an entry is a directory that contains the output folder, the archive being written ends up among its own inputs. I'll add a separate check, outputInsideProgramsProblem. It takes the output's parent, falling back to "." when there is none, and for each non-empty entry that fs::is_directory confirms, it asks isSameOrWithin(folder, entry). I'm keeping this out of outputProblem because it needs the Package. In generatePackage it runs only when outputProblem finds nothing, so the simpler path errors still come first. A refusal goes through the same kNotMade message and Outcome::Refused.

Only directory entries count. An output sitting next to a program file such as setup.exe is fine, because 7-Zip packs just that file. The message is a new text key, kEntryHoldsOutput, that names the entry and the folder. The test should refuse an output directly in the program folder, one in a subfolder, and one reached through a "." component, which depends on isSameOrWithin normalising the path (that still needs a look). It should accept an output beside a program file and one in an unrelated folder. When refused, the message should quote the program folder.